Only the Quilom program loads Qt's French translations for the toolkit's own texts (file dialogs, standard buttons). The second program and the GUI test harness skip this step, so they show English. Every entry point should start with the same French setup.

Right now Quilom's main sets the application name. It then creates a QTranslator on the stack and tries to load "qtbase" for French. It looks first beside the program, in a translations folder, and then in Qt's TranslationsPath. If either load works, it installs the translator. The other main, the one that uses Titre_Zav, only sets the name, so its dialogs come up in English. The test main does nothing of the kind either. That means the tests do not see what users see. I could paste the same block into each main, but three copies will drift apart. The plateforme namespace already collects shared window helpers such as Bouton_Standard, so the logic belongs there as one routine. It takes the application and the title. It sets the name, tries both folders in order, and reports whether a translation was installed.

Once the logic lives in a function, a stack translator would be destroyed when the function returns. So I parent the translator to the application, and I delete it myself when neither load succeeds. I also pin the locale to French as spoken in France rather than bare French, so the file lookup is explicit. Quilom's main then drops its QLibraryInfo, QLocale and QTranslator includes and calls the routine instead. The test main should call it with "Quilom" just as the program does. Tests can then check the French standard-button texts, for example that the settings dialog shows "OK" and "Abandon", each with an icon.